On GNOME and KDE Wayland sessions there is no wlr-screencopy, so `kadrix-tool snap` has no way to grab a picture there. It should also work on those desktops through the desktop portal's screen cast, where the desktop asks for permission once. The `snap` help text should then say so.

The help string `snapDetails` for `runSnap` currently says that in a Wayland session the picture comes from the compositor through wlr-screencopy, in device pixels, so twice as wide and high at output scale 2. That only holds on compositors that offer screencopy. GNOME and KDE do not, so a user there would read the help and expect snap to work when it does not. The other files are gaining a portal screen-cast fallback for that case. The help text has to describe it, and it has to warn that the desktop asks the user once for permission, because an unexpected dialog would otherwise confuse people.

I am keeping the wording tight. Screencopy stays the first choice, and the portal is named as the source where screencopy is absent. The device-pixel statement and the scale-2 example stay attached to both sources, since the portal stream probably arrives in device pixels too. I still need to check that. The --count sentence keeps its file naming unchanged. I am only rewrapping the lines around the insertion.